The pictures this tool writes show their captions in a pop-up at 1:1 scale. At that size letters in a caption run together, so "rn" can read as "m". Captions need a little space between letters so they read correctly at the size they are shown.

Right now main loops over pictures() and calls writePicture(dir, pic, 0, total, ok) for each one. The caption comes out with the font's default letter spacing. The pop-up shows the image unscaled, so nothing softens tight glyph pairs, and "rn" merges into "m". I want half a pixel of extra spacing between letters. I'll name it as a file-level constant, CaptionLetterSpacing, next to the other layout constants such as WideW and Sq, with a comment explaining why it exists. Then I'll pass it to writePicture as a new argument. I prefer that to burying the 0.5 inside the caption-drawing code, because the reason for the value stays with the constant.

writePicture's signature has to take the extra parameter, and its caption drawing probably has to apply it to the font's letter spacing. Any other callers still need checking. The pictures are written to disk, so a test or a visual check should confirm that caption glyphs don't touch at 1:1. Widths may grow a little, so I also need to check that long captions still fit.